The command-line tool and the simulator sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and others are wrapped early. Short switch cases are written one way in one place and another way elsewhere. Initializer tables and wrapped argument lists are aligned unevenly. I want the sources brought to one consistent format so that later changes show only real edits and a format check can be enforced. Nothing the tool prints may change, including every help text, and no behaviour may change.

In this file, several CLI11 option chains sit on one long line. Examples are the `BOARD`, `--sender` and `--receiver` options in `link_options` and the `CHANNEL` option of `signal`. The `KIND` help string for `signal` is a single literal well past the width the surrounding code keeps to. The `add_subcommand` calls for `show`, `send` and `receive` are also long lines, while the ranged `printf` in `show_wiring` is wrapped earlier than it needs to be. In `report`, the `done` case puts its `return 0;` on a separate line. In `parse_signal`, the `triangle` and `noise` cases cram several statements onto the case line, while `dc` puts just two statements on its line. None of this is wrong, but it is uneven, and the other simulator sources have the same mix.

The cause is that there is no single style applied mechanically. So I reformat the whole file, and its neighbours, to one column limit and one set of rules, rather than touching only the worst lines by hand. The rules are these. A case whose body is one short statement stays on its label line, as with `PeerResult::done` returning 0. A case with several statements goes on separate lines, as with `least = 2; most = 3; break;`. Method chains that overflow break before each `->`. Declarations that overflow break after the `=`. Reformatting by hand would just produce a third style.

The main risk is changing behaviour or output while only meaning to move whitespace. The `KIND` help text is the one spot where a string literal is split. Adjacent literals concatenate at compile time, so the text stays identical only if the break keeps the single space in "counter | " and before "loopback0". In `show_wiring`, the `printf` keeps the same format string and the same six arguments in the same order. The chains on `add_option` keep `required()` before `check(...)` exactly as before, so option parsing is unchanged. The values assigned to `least` and `most` in `parse_signal`, and the fall-through from `sine` and `square` into `triangle`, must stay the same, so argument-count validation for each signal kind does not move.

The same pass applies to the other sources that change with this one. The signal table `kSignalNames` gets re-aligned, and the short cases in `signal_volts` and the `ScanSource` constructor fold onto their labels. The long status messages in the status table are split into adjacent literals, and that split again needs care so the message text users see is unchanged. A stray blank line before the namespace goes away. Whether any remaining sources still need the same pass, and whether the project's format configuration matches these rules, is something I still need to check.

I deliberately leave the code itself alone. It would be tempting to tidy the `default: break;` in `parse_signal` or restructure `report`, but mixing logic edits into a formatting pass defeats its purpose. Any such edit would be buried in whitespace noise.

For testing, the build should produce the same program. The help output of the tool's subcommands, especially `signal`, should match what it printed before, character for character. The same goes for the status message texts. Error paths such as a wrong value count for `sine` or `noise` should still be rejected the same way. Running the formatter over the tree afterwards should report no further changes, so a format check can then pin this down going forward.